Extraction has three problems. When one link in an archive turns an earlier link into a way out of the destination, the wrong link gets removed. The harmless newer link is taken back, and the link that actually leads out is the one that should go. Folder dates from the archive are lost once files are written into those folders. A deflated entry with damaged data must fail the extraction with a clear read error and stop before later entries are written. I want every link that leads out removed and reported, folder dates kept, and damaged data always reported.

Right now, links are checked as a whole set each time a new link is made. `linksStayInside` walks `createdLinks_`, skips anything that is no longer a link, and reports the first one for which `escapesTargetDirectory` is true. The existing expectation follows from that. In the chained case the message names "~y -> .", and y is the link that gets taken back. But y -> "." leads nowhere outside on its own. The link that leads out is x -> "y/..", and only because y now exists. Blaming and removing the newest link punishes the harmless one and leaves behind the link that caused it.

The code suggests an easy alternative: keep the boolean check and stop at the first escape. I don't want that. The way out depends on the whole set of links, so I will check every link when it is made and check all of them again at the end. The end-of-run step, `removeEscapingLinks`, unlinks each created link that now leads outside. It logs a message for each one, and the first becomes a -7 error. For the message to read "~x -> y/..", each record needs the entry name and the stored target, not just the path. `createdLinks_` therefore becomes a small struct of path, name and target.

Because this step already skips anything that `lstat` no longer shows as a link, a file written over a link drops out by itself. The explicit erase from `createdLinks_` when a file is opened is no longer needed. When `symlinksValidWithin_` is unset, the caller asked for links exactly as stored, so nothing is removed. In that mode the chained test must still fail on writing through "x/evil.txt", with the same escape message, and x must still be a link afterwards. With links tested, x is gone and y stays. I still need to look at where the end check sits in `run`, so that it runs whether or not an earlier entry already failed.

Tests should pin down the standalone case: x -> "y/..", y -> ".", and z -> "y". It should fail with code -7 and the message "Symlink escapes target directory \"~x -> y/..\"". Afterwards exactly y and z should be left at the top level, with x removed. The fuzz test should also check that, with links tested, no link left in the destination makes `escapesTargetDirectory` true.

Folder dates are the second problem. A folder's modification time changes whenever an entry is created inside it. So a date set when the folder entry is reached is overwritten by every later file in that folder. The dates have to be applied after all entries are written. To pin this down, I will give the "empty" folder in the archive made by zip a known 2019 date and expect that date after extraction.

The third problem is damaged compressed data. I suspect a damaged deflate stream is not reliably turned into an error today, but the read loop still needs a look. A test will build a deflated first entry, flip a byte halfway through its compressed data, and extract. It should expect false with an error from "QXZipArchiveErrorDomain", code -4, and the message "failed to read contents of file entry". It should also expect that "later.txt" is never written, so extraction stops at the damaged entry.